The x86-64 byte scans carry more variants than they need. Counting line ends and marking name ends each have SSE2, AVX2 and AVX-512 versions, with a dispatch ladder and tests for each. Beyond counting line ends with AVX-512, the wider versions gained nothing measurable end to end. That leaves target-specific code to maintain, more test paths, and more places for the dispatch to go wrong. Keep only the variants that pay for themselves: AVX-512 where it is available for line-end counting, SSE2 for everything else. Results must stay identical to a plain byte walk.

Today the file dispatches on each call from what the C runtime learned at start-up. `count_line_ends_in_blocks` picks AVX-512 if `has_avx512()` says the processor has avx512bw, then AVX2 if `has_avx2()` says so, and SSE2 otherwise. `mark_name_ends` runs the same three-way ladder over `marks_avx512`, `marks_avx2` and `marks_sse2`. All three mark routines feed the same `line_ends_only` with per-block CR, LF and zero masks and a carry. They differ only in how wide each compare is. AVX2 needs a `__m256i` overload of `mask_of`, and AVX-512 gets its masks straight from `_mm512_cmpeq_epi8_mask`.

The widths earned different amounts. Counting line ends with AVX-512, four times as wide as SSE2, is worth keeping. AVX2 counting, and any wider name-end marking, showed no measurable end-to-end gain, so those paths are dead weight. Each one needs `target` attributes, its own tests, and care about the carry between blocks. I am dropping `has_avx2`, `count_avx2`, `marks_avx2`, `marks_avx512` and the 256-bit `mask_of`. `count_line_ends_in_blocks` becomes a two-way choice between `count_avx512` and `count_sse2`, and `mark_name_ends` always calls `marks_sse2`.

I could instead keep the variants compiled and only change the dispatch. The code suggests that route, since the functions are already exported through the header. But unused target-specific code still has to build, still invites someone to wire it back in, and would still need tests to prove it correct. Deleting it outright is cleaner. The 128-bit `mask_of` stays because `marks_sse2` uses it. `line_ends_only` stays as well, since SSE2 marking still goes through it. `count_avx512` and its sixty-four-byte compare stay unchanged.

On edge cases, behaviour should not change. Every variant was meant to agree with a byte walk, so machines that used to take the AVX2 or AVX-512 marking path now take SSE2 and get the same marks. Carry handling across blocks is already exercised in `marks_sse2`. A processor with AVX2 but no AVX-512 now counts with SSE2. That is a plain fallback with no new condition. The dispatch still asks the processor on every call, so the comment at the top of the file needs rewording. It should say that only line-end counting has a wide version, and why.

Other places follow from this. The header has to drop the declarations for `has_avx2`, `count_avx2`, `marks_avx2` and `marks_avx512`. Any other caller of those names would fail to build, so I will search the project for them. The x86 test file loses its AVX2 case. Its AVX-512 case then has no AVX-512 marker to pair with, so it pairs `count_avx512` with `marks_sse2` and is renamed to say it checks counting. Its header comment should say that only AVX-512 is checked where the processor has it.

The tests must pin down that `count_sse2` with `marks_sse2`, and `count_avx512` where the processor supports it, produce exactly what a byte walk produces. The AVX-512 test must still skip cleanly on processors without avx512bw. The existing `expect_scans_as_byte_walk` helper covers that once each test is pointed at the surviving functions. Running the suite on a machine without AVX-512 should show the skip rather than a failure.